In the multi-threaded label pipeline, the worker threads go idle every time a window is prepared: the calling thread only starts reading the next window's rows after the workers finish, so the workers wait for row reading on every window. When rows are slow to produce, this wastes a large part of the parallelism. Row reading should overlap with preparation so the next window can start the moment the current one is done. Memory must stay bounded to two windows, output must stay identical for any job count, and the row source must not be asked for rows again once it has reported its end.

The run loop today reads the first window into `current`, starts the workers on it, and then, on each pass, waits for the workers. Only after that does it read the following rows into `next`, start the workers on `next`, and place `current` in row order. Placing overlaps with preparing, but reading does not: between `waitForFinished` and `start(next, ...)` the workers have nothing to do while the calling thread pulls up to a full window of rows from `nextRow`. With many jobs the window is `m_jobs * kLabelRowsPerJob` rows, so this gap repeats on every window.

I want the rows of a window to be ready before the workers need them. So I read two windows up front: `current`, then `next` while the workers prepare `current`. Each pass then waits, starts the workers on `next` right away, places `current`, and reads the window after into the freed `current` buffer before swapping buffers and counts. Each pass still uses only the two buffers, so memory stays at two windows. Placement still walks rows in order, so the output does not depend on the job count. I don't add a third buffer or a reader thread. Reading into the buffer just placed gives the overlap without more memory and keeps `nextRow` on the calling thread.

Reading ahead means `read` can be called again after the source has run dry. The old code could already ask once more after a `nullopt`, and read-ahead would make that more common. I add a `rowsLeft` flag that `read` clears on end-of-rows and checks before asking again. With zero rows, the first read clears it, the second read returns 0 without touching the source, and the loop never runs. Cancellation still works as before. `read` stops and marks the result cancelled, and `placeAll` checks `cancelRequested` before each label and returns false so the run stops. The running `done` counter, the observer, the total and the result now travel together in a small `Progress` struct so that both helpers can report. The placement loop moves into `placeAll` to keep the run loop readable.

Lifetime is the part that needs care. The workers hold references into whichever buffer they prepare. Now that `nextRow` runs while they work, an exception from the source, from `place`, or a rethrown preparation failure can unwind while a future is still in flight. I replace the per-pass guard on `preparingNext` with one `qScopeGuard` over `preparing`, captured by reference, placed right after the first `start`. It waits on whatever future is current when the function exits. `preparing` is reassigned each pass, so the guard always waits on the latest future. I should check that the earlier futures are always finished before they are overwritten. They are, because each pass waits before starting the next.

Elsewhere, the observer, result and row-source types come from `label/LabelRun.h` rather than `export/LabelSheetWriter.h`. So this header's include changes, and so do the includes of the dialogs and writers that use these types. The vector-width test no longer builds labels through the sheet composer. That move needs a look, but it is not part of this logic.

Tests should pin down the following. The labels come out identical and in row order for one job and for several, across row counts that fill a window, fall just short of one, span several, and are zero. The source is never called again after it returns no row. A cancel during reading or placing stops the run and marks it cancelled. An exception thrown by the source while the workers are busy propagates cleanly, with no use of a freed buffer. Failed rows are still reported with their row numbers.